Serifs can fill the gap between two close upright strokes. When two stems on the baseline or cap line have only a one-pixel gap between them, each gets a foot into that gap, so the gap closes and the strokes merge into a blob. A foot should go only where it touches no other stroke.

Today serifed looks along the baseline (row 13) and the cap line (row 0) for upright stems. For each one it adds a one-pixel foot on a side when the neighbour at that row, and the one a step inward, are both empty. That check looks only one column out. Two stems with a single empty column between them both pass it, so each puts a foot into the same pixel. The gap fills, the strokes join, and the glyph gets less legible.

The simplest fix is to also require the pixel two columns out, on the same row, to be clear before placing the foot. Then a foot never lands right next to another stem. I'll keep the existing inward check too. I'd rather do this than post-process the feet afterwards, because the rule stays local and clear. The comment in serifed needs updating to say a foot goes only where there is room.

The test should pin down three things. A full-height stem still gets feet on both sides at both lines. A stem short of both lines, a flat bar and a ring stay unchanged. Two stems with one empty column between them, on the baseline only, gain only their outer feet and nothing in the gap.